Tickerdeck can read the shared watchlist store, but saving a board writes nothing back, so watchlists edited in its tabs are lost. Saving should store each tab's watchlist in the shared store, create the store when the file does not exist yet, and leave the file untouched when nothing changed. Because other windows share this file, a save must never damage it. An existing file that cannot be read must not be overwritten. A failed or interrupted write must leave the old file whole. Text that would not read back, such as a NUL character in a name, must be refused.

Today the store code only reads. ReadStore hands the path to ReadXmlFile and returns whatever tree comes back. StoredInstruments and ListWatchlistNames walk "application.watchlists" and read each entry's "<xmlattr>.name". Nothing builds or changes a watchlist, which is why the board's save is still a no-op. The header will say how the pieces fit: the caller reads the file once, applies operations to the tree in memory, and writes it back once.

Writing is the risky part, so I start with reading. The parser accepts a NUL byte as part of a text, but the writer's output would end at that byte, and every later watchlist would be cut off. So ReadStore reads the whole file itself and throws an xml_parser_error if a NUL is present, giving the line number by counting newlines before it. It then parses from memory and rethrows parser errors with the path attached. Some malformed markup leaves the parser's own terminators inside texts, so I also check the parsed tree for NULs. For updates I need a separate ReadStoreForUpdate. Only a path that names nothing gives an empty tree. If exists() reports an error, or the file is unreadable, it still throws, so nothing gets written over a store I could not read.

WriteStore renders the text with no indentation and a "utf-8" declaration. It refuses any text that holds a NUL, since a name typed with one would truncate the file. It then uses ReplaceFileContents so the replacement happens in one step. Exposing StoreText separately lets tests and callers see exactly what would go to disk.

The operations come next. WriteWatchlist refills every entry with the matching name, or appends one if none exists. It returns false when the tree already held exactly that content, so the save can skip the write. I compare in place rather than building a copy and comparing trees. A store can hold many instruments, and the file's own layout should not count as a change. That means blank text between elements, and the name attribute sitting before or after the instruments, are both ignored. This matters because AddNewWatchlist places the name after the instruments while Refill places it first, and both forms must count as equal. For the same performance reason I build instrument elements child by child instead of using put with paths. AppendToWatchlist adds to the first match only and skips duplicates. AppendWatchlist appends without looking up the name. ReplaceWatchlist refills the first match and renames it, keeping its place in the store, or appends if there is no match. StoreWatchlists creates "application.watchlists" when it is missing. I also route the existing name lookups through IsWatchlistNamed and kNameAttribute.

Beyond this file, the header needs these declarations. The board's Save needs to collect instrument refs from each tab's rows and call these operations. The DurableFile helper has to provide ReplaceFileContents with the whole-file guarantee, and that still needs a look.

Tests should cover several cases. A file with a NUL should throw and report the right line. A missing path should read as empty for an update. An existing file that is unreadable should throw. WriteWatchlist should return false on an identical store, including one with indentation between elements and the name attribute placed last. Duplicate names should all be refilled by WriteWatchlist, while AppendToWatchlist touches only the first. ReplaceWatchlist should keep the entry's position. A NUL in a name should make WriteStore throw and leave the file unchanged. Finally, the written text should read back to the same watchlists.